Preset insertion lives with the preset dialog code. Model code that loads presets from the native file or from symbol windows has to reach into the dialogs to link a preset into the drawing's list. That code cannot be built or tested without the dialogs. The sorted insertion and its list-change notification should be usable from the model side alone. When no presets window is installed, nothing should react to a list change.

Right now the presets header declares InsertPresetSorted and the hook gPresetListChanged, and its source defines both. The hook is statically initialised to RefreshPresetList, so any caller that inserts a preset drags in the window refill. The insertion itself is only InsertNameSorted on doc->drawing->attributePresets with EqualNames::before, plus the hook call when addRow is set. Nothing in it needs the dialog.

I'll move both declarations into the header that already holds InsertNameSorted. There the hook gets a do-nothing default, NoPresetWindow. InstallDialogHooks then sets it to RefreshPresetList, next to the other dialog hooks it installs. I keep the hook rather than calling the window directly, because tests watch it. The presets header now includes the list header, so current callers still compile. Its opening comment points to where the insertion lives. The definitions still need a home on the model side, probably alongside the list templates.

A test should pin down a few things. An equal name goes before the existing one, and the 1-based position comes back. The hook fires only with addRow. Before the hooks are installed it does nothing.